In the source window's Item menu, "Column of ?" and "View Code" (F12) only report that the identifier look-up is unavailable. The same happens with the editor's open-code shortcut in the data window. Users expect to put the caret on a name such as hr.emp_pkg.hire and jump straight to its code, or to list the tables that have that column. Please make both entries, and the editor shortcut, act on the identifier under the caret. They should go through the same object-list machinery the SQL window uses, so a second look-up of the same name brings back the window already open for it.

Right now TextForm's menu table binds ColumnOfMnu and ViewCodeMnu to lambdas that call RaiseFeatureUnavailable with "The identifier look-up". The data window's openCode hook does the same. The other Item entries (Desc Table, View Data, Referenced by) are already bound to navigator calls. They take the word at the caret through a file-local helper, identifierAtCaret. If there is a selection it returns the trimmed selected text. Otherwise it scans left and right from selStart until it hits a WordSeparators character. So the missing pieces are two Navigator operations and a way to find the identifier that both windows can use.

I want a single shared lookup, IdentifierAt in editor/identifier_lookup.h, and I do not want to copy identifierAtCaret into the data window. If the two copies drifted, the same caret position could name different things depending on the window. So I delete the local helper in TextForm and switch DescTable, ViewData, ReferencedBy and fixWithTableSynonym to IdentifierAt. The test expects the whole dotted name hr.emp_pkg.hire when the caret sits inside emp_pkg. Whatever the shared function does with separators has to keep dots inside the word, and I need to confirm that WordSeparators, or the new function's own rule, does not split on '.'. The callers that use splitIdentifier still do their owner/name split afterwards, so their behaviour should hold as long as the extracted text matches.

On the navigator side I add viewCode(identifier, statement) and columnOf(identifier) to the Navigator interface. The composition class forwards both to SqlWindowFeature, which runs them through GotoCode and ColumnOf over the object-list windows. The statement argument exists for the SQL/data window. There, an empty identifier can fall back to the FROM table of the current statement, so DataForm passes GetCurrentStatement(). TextForm has no statement context, so it passes an empty QString and request.sqlWindow stays false. I give TextForm a viewCode() member instead of putting the call inline in the lambda. That leaves a named entry point the editor hooks can call as well, and the test expects Shift+F2 in the editor to reach the same look-up. Whether the source window's editor hook actually routes to this member still needs checking where those hooks are wired.

Reusing an earlier window is SqlWindowFeature's job. It tags the opened child with the result key and looks for a loaded ChildWindow carrying the same tag before opening a new one. Nothing in TextForm needs to know about this.

Other things that have to follow along: the kNotBuiltYet table must drop the TextForm/ColumnOfMnu and TextForm/ViewCodeMnu entries, or the "unbuilt entries raise unavailable" test will fail. FakeNavigator needs overrides for both new pure virtuals that record "view code …" and "column of …".

The test should build a source window with "PROCEDURE p IS BEGIN hr.emp_pkg.hire(1); END;" and put the caret at position 27, inside emp_pkg, before each action. It should fire View Code, then Column of, then Shift+F2 on the editor. The expected navigator calls, in order, are view code, column of, and view code, each with hr.emp_pkg.hire. That fixes the identifier extraction and the routing of all three entry points.